The validator's sum checks do not cover the IPI assessment block, so a month from an IPI filer (IND_ATIV 0) can pass with totals that do not hold together. One case is an assessment line (E510) carrying IPI that never reaches the debit total in E520. The other is E520 declaring IPI debits that the month's documents do not have. Both should be refused at the call, citing the computed value and the rules E520-03-1 and E510-06-1.a. A month with an assessment and no IPI at all must still be accepted. Without these checks, files that the official program would reject pass locally.

The sum-case table already covers other apportionment blocks, for example E210 against E250, refused under E210-08-1 with "(valor calculado: 0,00)". It has no IPI assessment case, so nothing pins down how E500, E510 and E520 relate. I want a helper that builds a valid IPI month. It sets field 15 of Registro0000 to "0", inserts Registro0002 with class "00" after Registro0001, and puts E500 for January 2025 after E116. After that comes one E510 line for CFOP 5102 and CST 50, base and value 100,00, with a chosen IPI. Last is an E520 whose debit field and balance field take a chosen value. Passing the line's IPI and the debits separately lets one helper build all three cases.

Two rules should fire. If the E510 line has 5,00 and E520 debits are 0, E520-03-1 should complain that the computed debit is 5,00. If both are 5,00 but the month's documents carry no IPI, then E510-06-1.a should report a computed 0,00. The second case exercises the cross-check from documents to the assessment lines. It likely compares the per-CFOP/CST IPI from the documents against E510. Other files probably implement or adjust those rules; I still need to confirm the rule codes match what the checker emits and that both are refused at call time rather than later.

An accepted case with IPI "0" and debits "0" guards against false positives. It shows the extra registers alone, with the IND_ATIV switch and the 0002 class, don't trigger anything, and that zeros compare equal. Setting IND_ATIV to 0 matters. Without it the E500 block might be refused for an industry filer reason and the tests would pass for the wrong cause. Registro0002 probably has to be present once the filer is industrial.

The tests should pin the rule codes, the Answer::RefusedAtCall outcome, and the message tails containing the computed values "5,00" and "0,00" with the rule names. I'm placing the refused cases next to the E210 one and the accepted case among the other accepted sums, so the table stays grouped.